Converting a SQLite database to Jet 4 fails outright when a table's keys cannot survive the trip. Two cases trigger it. One is a unique text key whose values differ only in case, because Jet compares text keys without regard to case. The other is a Null in a primary key, which SQLite allows but Jet rejects. Today the convert command exits with status 1, reports the Jet error, and writes no output file, so the user gets none of their data. The conversion should go ahead instead. Every row should be copied, the table's indexes should be dropped, and the output should say which table lost its indexes and why.

At present copyTable creates the target table with the source's fields and tableIndexes in one step, then copies the rows and returns the row count. If the target refuses a key, the Fault propagates. The convert command then fails, and the test currently expects status 1, an error number in stderr, and no file. The error is 3022 when keys that are unique in SQLite collide under Jet's case-insensitive comparison, and 3058 when there is a Null in a primary key. Both come from the data and not from the schema, so they can only show up while copying rows. By that point the table already exists in the target.

I will split the work in two. A copyRows helper creates the table with a given index list and copies the rows. copyTable first tries with the full index list. If that throws a Fault numbered 3027, 3022 or 3058, copyTable deletes the partly built table if the target already lists it, and copies again with no indexes. It returns a small result holding the row count and the fault's description. I include 3027 because an index definition or key value the target cannot hold belongs to the same class of problem. Any other fault number is rethrown, so real failures still stop the conversion. Dropping only the offending index would be more precise, but the fault does not say which index was to blame, so I leave out the whole set for that table. A table with no indexes skips the try block entirely.

copyAll needs to print the new result. It prints the same "rows" line as before, and when the reason is non-empty it appends "; its indexes were left out: " followed by the reason. Other callers of copyTable probably need updating for the new return type, and I should check them.

The test should change from expecting a refusal to expecting success. It should check for status 0, the "left out" phrase, and the fault's own wording ("would create duplicate values", "cannot contain a Null value"). It should also check that the Machines table exports identically from both files, that the output's SQL schema has no INDEX, and that check passes on the result. The test should remove any stale output file first so that each run starts clean.